The monitoring daemon cannot pick up changed settings without a restart, and a stop signal can cut a probe cycle or a running tool short. A stop can also lose the availability counters. SIGHUP should reread the settings, and SIGTERM/SIGINT should end the daemon cleanly. Signals should be handled only between cycles.

Today the host layer offers only host_sleep, a plain sleep for whole seconds, and the daemon's loop sleeps between iterations. Every signal keeps its default action, so SIGHUP kills the process, and a stop can arrive in the middle of a cycle or while a tool is running. I want the header to declare three things. The first holds the signals back from the start of main. The second sleeps on the monotonic clock until the time is up or a held signal arrives, and reports the signal number and how much of the sleep was left. The third ends the process by the signal's default action, as if the signal had never been held.

The held signals are always SIGHUP, plus SIGTERM and SIGINT when `stops` is set. Without it they keep their immediate default. The implementation will probably use ppoll with the sleeping mask, so that signals get through only inside the sleep. When the process is stopped and continued, the sleep just goes on. On SIGHUP the monitor reloads the settings and then sleeps out the remaining time through monitor_rest, capped at the interval. On a stop signal the ledger is flushed before the process ends. The fake host needs queued signals with arrival offsets, and tests should check the left-over time and the reload-then-rest path.